The shares list is built by packaging every share row on its own. The asset texts the store already keeps hold each share, so that work is repeated. Shares should be readable straight out of those kept texts, newest first, the same way tags and websites are getting.

Right now SharesDatabaseFacade gives a list only through snapshotView and snapshotTexts, which package each share again. Tags and websites are moving to a HeldRecords path from held_records.h, which cuts records out of the assets' kept texts: their LabelStore gets a kHeld HeldList, and both facades get held(). Shares need the same entry point, so I include held_records.h and declare HeldRecords held() beside snapshotTexts.

Shares differ from labels in three ways. An asset's text names its share under the single key "share", not as a listed array, so the HeldList uses listed = false. The order is rowid DESC, newest first, where labels use plain rowid. The EXISTS check must also require that the asset row points back to that share (a.share = s.id), and not only that the asset exists. A test should cover ordering, a share whose asset is missing or points elsewhere, and the empty list.